The headers do not follow one consistent style. Trailing comments sit two spaces after code in some places and one in others, comment columns drift, and some long lines overflow. Bring this header, and the others with it, into line with the project's formatter so style noise stays out of real reviews.

In this header, the ConexionRegistrada struct aligns its trailing comments on clave, base, usuario and password to a column that leaves two spaces before the "//" on password. The closing "}  // namespace kv" also uses two spaces. The formatter configuration the project is moving to probably wants a single space before trailing comments and aligns the comment column to that. So the comments in this struct shift one column left, and the namespace closer loses a space. The fields, their order, the comment text, the BASES.TXT constant and the function declarations such as ValidarCuit stay as they are.

I prefer running the formatter over the whole tree to hand-editing this one file. The header of the other structs, the DB_Dll public state block and the test helpers all need the same treatment, and some of those also get long lines wrapped. This is whitespace only, so the check is that everything still builds, the existing tests still pass, and a second formatter run reports no further changes.